Finding a running process by its program name is not consistent across the service. find_pid_by_name and the kill path's per-pid check use only an image-name match. They can latch onto a process with the same name that is not this service's. They also miss processes the service started itself and should adopt after a restart. The monitor already applies a stricter rule. Every lookup should use that one rule, so all paths agree about which process belongs to a command.

Today find_pid_by_name works from the command alone. It lists tasks with only their names, skips itself, and compares each image name, cut at its first '.', against ProgramPattern. It also falls back to window titles. It sets matched = 1 on the hits and returns the last one. pid_runs_program runs the same image check on one pid. LinuxMonitorSystem, by contrast, already goes through FindOwnPid. So a same-named process from another user, or a copy whose file was swapped, is accepted by one path and refused by another. Which processes the service itself started is invisible to the name-only search.

I want both legacy entry points to delegate to the shared rule. They load the service's record of the processes it started and pass it, with the service uid, to FindOwnPid or IsOwnProcess. That keeps the monitor, the kill check and this header's contract aligned. With it, the matched field is no longer set and becomes unused. The header comments need rewording to point at the shared rule rather than restating an image rule. A script's file name needs the same cut-at-'.' comparison as an image, so I'm pulling that out as NameMatches, with ImageMatches calling it.

Tests should pin down the monitor's Open. It accepts a bare name such as SLEEP.EXE by name. It rejects a full path that doesn't exist and another program's command. After Start, the test should wait for the held child's exec before checking for a replaced program.